When a page in the GTK shell navigates to an origin its window does not allow, the foreign server still receives the request before the load is dropped. The same happens when an allowed page redirects to a foreign one. The user should instead see that address open in their browser, with no request leaving the app. The page should stay where it was and keep working.

Links with a target and `window.open` should open only http and https addresses externally. `OpenExternal` should accept only web and mail addresses. The microphone should work only while every frame is allowed, and the camera never. A minimised window should report that it is not visible. Tests need to pin all of this down.

The existing test, ForeignPagesDoNotLoadInTheWindow, changes a link to point at a loopback server and clicks it. It then waits until `server.paths` is non-empty and only after that checks that the page stayed on pellora://app/index.html. That wait is the problem: it treats the foreign server being reached as normal, so the shell is probably only acting at the response or load-failure stage. I want navigation to a foreign origin refused at the request stage and handed to the desktop. The same must hold for the hop taken by a redirect from an allowed origin. The test should then expect `foreign.paths` to stay empty, and the allowed server to see only "/hop".

To see what the shell passes to the desktop without launching a real browser, I set up the test desktop directory from tests/support/desktop. It gets a mimeapps.list that sends every relevant scheme handler and text/plain and text/html to a NoDisplay desktop entry. That entry runs a small shell script which appends its argument to opened.txt. This tests the real hand-off path rather than a hook inside the shell. Launches are asynchronous, so tests wait for a specific line to appear, and the open-external test finishes with one extra address it waits for, so any stray launch has arrived before the list is compared.

LocalServer needs to answer more than one fixed page. I give it maps of pages and redirects keyed by path. I also stop ignoring a failed `soup_server_listen_local`: a test with an empty base would otherwise pass for the wrong reason, so the failure is reported with ADD_FAILURE. While I am there I switch the error and URI string to g_autoptr and g_autofree.

New-window requests are a separate path. On the shell side it sends only http and https to OpenExternal, because `OpenNewWindowRequest` checks the scheme from `g_uri_peek_scheme`. A script-triggered `window.open` without a user gesture may be blocked by WebKit before the shell ever sees it. I therefore click with a real pointer event through XTest, at the centre of each element's bounding box translated into screen coordinates. That is why the X11 headers come last: their macros clash with names in the earlier headers.

The cases cover both buttons and `_blank` links, with file, javascript, mailto, pellora and an unknown scheme all opening nothing. A call at load time, without a click, must open nothing too. Every `window.open` must return null. The https case comes last so that every earlier request has been handled before the list is compared.

OpenExternal itself gets a table of cases: an upper-case "HTTP" scheme opens, and mailto opens here though not from a new window. Empty input, text that is not a URL, and a URL with an invalid byte must not open.

The remaining behaviour also needs tests. After a refused navigation the bridge must still deliver posts with origin pellora://app, and stderr must not mention anything "ignored". For media I use WebKit's mock capture devices. The app page alone gets audio, but video and audio-with-video fail with NotAllowedError. A foreign iframe with allow="microphone; camera" fails, and so does its parent while it holds that frame. This needs a fresh window, because WebKit keeps a grant for the document it was given to. Finally, unmapping the native window with XUnmapWindow is how a window manager minimises it, and GDK reads that as iconified. Once GDK reports iconified, `visible()` must return false.